The test for saving an untitled buffer through the "Save As" dialog breaks whenever the dialog's size, position or widget layout changes, even though saving still works. It should confirm that the named dialog appears and the file gets saved, without freezing exact screen coordinates.

Right now SaveUntitledAsksForANameThroughTheSaveAsDialog captures a fixed rectangle with Rows(18, 8, 62, 16) while the dialog is open. It then compares that rectangle cell for cell against a hard-coded picture: the frame, the "Сохранить файл как" title, the "Имя" label, the history arrow, and the OK and Отмена buttons with their shadows. That snapshot is tied to the dialog's geometry. Any change to its placement, width or controls breaks the test for cosmetic reasons, even though the behaviour under test, asking for a name and writing the file, is fine.

I'll take the whole screen text with term->TextUtf8() inside the OnDialog callback instead. Then I only check that " Сохранить файл как " (with the spaces the title frame puts around it) and "Имя" appear somewhere, and I print the screen as the failure message so a failure is easy to read. The real assertions stay the same: the file contents equal "hello", FileName() equals the chosen path, and row 1 shows "named.txt". I'll drop the Lines snapshot, since it would pin the exact layout again.